The axis parameters dialog (TparamsForm) and the segment correction dialog (TcoordForm) each carry their own copy of the same frame. Both set the same title and fixed size. Both have the "Zapisz"/"Zamknij" buttons in the same places and the three-second canExitTimer that re-enables them. Both return the cancel result 2 from "Zamknij" and from the close box, and both swallow Escape. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. The dialogs should share one implementation of the frame and keep their behaviour exactly as it is now.

Today each dialog derives from QDialog and does the same things itself. The constructor sets the window title "Paramtery", calls setFixedSize(386, 430) and builds saveButton at (220, 398) and exitButton at (304, 398). It wires exitButton to exitButtonClick, which calls done(2), and hooks canExitTimer.OnTimer to canExitTimerTimer, which stops the timer and enables both buttons. Each dialog overrides reject to give the same result 2, overrides showEvent to run FormShow, and overrides keyPressEvent to accept and drop Escape. Each also holds its own service_ and prompts_ references. The per-dialog code that differs is small: the tab pages, and what FormShow fills in.

I will move all of this into a common ConfigDialog base that takes the service, prompts, clock and parent. FormShow becomes a virtual hook that the base's showEvent calls. Each subclass overrides FormShow, does its own work and calls ConfigDialog::FormShow to enable the buttons. A free helper or a mixin would still leave the reject, showEvent and keyPressEvent overrides duplicated, so a base class is the natural choice.

Order matters in two places. TparamsForm enabled the buttons at the end of FormShow, after reading the resolution indexes, so the base call goes last there too. TcoordForm's showEvent ran FormShow and then placeCheckBoxes. Its override will call the base FormShow first and then placeCheckBoxes, which keeps that order. Calling the virtual from showEvent is fine because the object is fully built by then. One side effect needs checking: the base now creates the buttons before the tab widget, so the focus order and stacking may change. I need to look at whether that is visible to the user.

Both headers drop their QDialog and Timer includes, the forward declarations and the removed members, and include the new header instead. Tests and the main window still reach saveButton, exitButton, canExitTimer and the service and prompts references, so the base must keep those names reachable, probably as public or protected. Tests should pin down the following: result 2 from "Zamknij" and from the close box, Escape leaving the dialog open, both buttons enabled after show and again after the timer fires, the title and size, and in TcoordForm the check boxes being placed when the dialog is shown.